When no command is running, the status bar can still show an old operation, file name or progress bar left over from an earlier transfer. That misleads the user about what the form is doing. Leftover progress should be cleared whenever nothing is running. A finished command's outcome message should stay visible unless it is meant to be replaced.

Right now `showCommandOutcome` is the only place that resets the status bar. It writes the outcome into panel 0, empties panel 1, switches the progress style back to `PanelStyle::Text` and sets the position to 0. `WebCopyFileStart` fills both panels with the operation and file. Nothing else tidies up. So if a copy is cut short or the form comes back into view, the old operation and file text stays. I want a reset that can be called safely at any time. It does nothing while `Busy` is set or `WebCopy->isExecuting()`, so it never touches a live transfer's progress. It can keep panel 0 when that panel holds an outcome.

To tell an outcome apart from a stale operation name, I track `m_outcomeShown`. `showCommandOutcome` sets it, and `WebCopyFileStart` clears it because panel 0 then holds an operation name again. `showCommandOutcome` does its own panel reset instead of calling the new helper. The helper returns early while a command runs, and an outcome has to be written even then. The callers of the new reset still need a look, probably where the form is shown or settings are restored. A test should check that stale progress goes away once nothing runs. It should also check that an outcome survives when asked to be kept, and that nothing changes while a command is busy.